The blocking and streaming chat routes each repeat the same turn steps: taking the session's turn lock, appending the user message, running the optional context search, calling the agent, recording usage and keeping sources. The agent entry points also take a long list of positional parameters. The two routes drift apart easily. The turn should be written once and shared, and the agent calls should take less repetitive arguments, with unchanged behaviour.

Today both agent::process_agent_turn and process_agent_turn_streaming take the client, transcript, tools JSON, function table, tool choice ("auto") and console as separate positional arguments, followed by the per-call extras. The per-turn setup is duplicated in the chat routes: lock turn_mutex, create a RunningTurn, append the user message, call search_for_turn, call the agent, record usage, call keep_sources. I am grouping the fixed dependencies into an agent::TurnContext, built here by brace-initialisation from client, TOOLS, functions(), "auto" and console. The transcript and the call-specific arguments (usage pointer, or events and stop signal) stay separate, because those change per call. The chat routes can then hand a shared turn runner a callback that receives the context and the messages, and the blocking and streaming routes stop duplicating the lock, search and bookkeeping code.

This test file only needs its three call sites updated to the new shape. Its assertions should keep holding unchanged: the blocking outcome and usage, the streamed turn's events, and the reply limit and deadline still raising model::ModelError for streams. The search-content argument is probably now carried by the context or set by the shared runner. That still needs a look, but these tests never passed it.